The state-vector class can apply gates and phases and give probabilities, but it cannot compute an overlap between two states, a single-qubit matrix element between two states, or apply a dense real matrix to the whole register. The VQE code needs these so it can get adjoint-style gradients and energies from the engine's own run of the ansatz, not from separate dense algebra.

Today StateVector offers gate kernels such as apply_const_add and apply_phases, plus probability readouts, but nothing that combines two states. Callers that want energies or gradients, like the ARDETH VQE code, probably do that algebra outside the engine. I am declaring three members in the header. inner gives <this|o> for a state with the same number of qubits. matrix_element gives <bra| m_t |this> for a Mat2 on local qubit t without changing the state. apply_real_matrix multiplies by a real row-major 2^n by 2^n matrix. A real matrix is enough for a Hamiltonian given as real doubles, and it lets the product run on separate real and imaginary parts. The imaginary pass can be skipped when every amplitude is real.

A test should compare each result with a direct sum, for both a complex state and a real one, on every qubit t, with a complex and a real Mat2. The VQE tests then check the adjoint gradient against finite differences.